The checker for a folder's Vexa.ini says nothing about the TimeOutTimes_n values in the Board sections, yet libVexa does not use every value as written. A negative factor ends up as no wait and zero-length reply time-outs, and a very large one is limited. A user who configures either gets behaviour they did not ask for, with no warning. The checker should report each such key, say what libVexa uses instead and what that means for the line-start wait and reply time-out, and count it as a problem. When the path given is not a regular file, the message should say what it is, not "no such file".

Today the checker reports unit-section gaps, IDs, unknown models and missing board libraries, but it never looks at TimeOutTimes. On the library side, ReadBoardSection takes the raw integer and StartLine sleeps that many times 20 ms when the factor is positive. The library is being changed to clamp the factor: negatives become 0, and values above a maximum become that maximum, so the line-start wait stays within 2 s and reply time-outs within 20 s. Once that happens, a value in Vexa.ini can quietly mean something other than what it says. The checker is the place where the user should learn that.

The point of the new check is to read the value exactly as libVexa reads it, so I use the same building blocks rather than something looser like std::stoi on the string. I unquote the raw value with ini::Unquote and skip it if ini::TrimBlanks leaves nothing, because libVexa then falls back to its default of 1. The number comes from platform::ParseProfileInt, and the cap, wait and time-out come from line_timing (kMaxTimeOutTimes, LineStartWaitMs, ReplyTimeoutMs). That way the message prints the same milliseconds the library would use, and the two cannot drift apart. A negative value gets a fixed explanation: it is taken as 0, meaning no wait and 0 ms reply time-outs. A value above the cap names the cap and the resulting wait and time-out.

The section matching has to follow libVexa too. Only Board_1 to Board_4 count, in any letter case, so I require a seven-character name with a matching prefix and a digit from 1 to 4. A section that appears twice is checked only once, using its first block, which I track with a small seen array. The message carries the path, section, key and raw text so the user can find the line. I run the check before LoadVexaIni. That way the TimeOutTimes findings appear even when the tool refuses the file for some other reason.

The separate is_regular_file check in main goes away. It reported every non-regular path as "no such file", which is wrong for a folder or a FIFO. ReadFileBytes is being reworked to open through platform::File and name what the path is (a folder, a FIFO, a device, a socket), so main can rely on its error and still exit with 2. I still need to check whether fs and <system_error> are used anywhere else in this file once that block is gone.

Tests should cover 0 (not reported), -3 (reported as 0), exactly the maximum (not reported), one above it, and a huge value with the milliseconds in the message. They should also cover a quoted value, an empty value, a lowercase board_2 section, and a repeated Board_1 where only the first block counts. Any finding should give exit status 1, and a folder or FIFO passed as the file should give exit status 2 with the right description.